The mouse wheel on the main viewer window sometimes stops paging and stays dead. This happens after a modal window, such as the Shift+P page list, opens or closes over a held button. It also happens when a window vanishes between a press and its release. The wheel should only be ignored while a button pressed on this window is really still down, so page scrolling works again afterwards.

Right now MouseWheel::eventFilter only looks at Wheel events on its parent. It drops the wheel (resets acumulado_ and lets the event through) whenever Shift or Ctrl is held or rueda->buttons() is not NoButton. Those buttons come from the application's global record. When a release goes to another window, or goes nowhere because the window that had the press has closed, that record keeps the button "held" and the wheel stays dead for good. So I can't trust buttons() on its own. I'll keep my own record, pulsados_: the buttons this window saw pressed (including double-click presses) and not yet released. The wheel is then blocked by buttons only when the event's buttons overlap pulsados_. I also clear pulsados_ on Hide, WindowBlocked, WindowUnblocked and WindowDeactivate, because another window has taken the mouse and a release may never arrive here. All these events return false so normal handling goes on. Form1 also needs to treat WindowBlocked as the end of a drag or scroll, ending bArrastrando and clearing bDesplazando.

Tests should send the wheel with QGuiApplication::mouseButtons(), as the platform does. They should check three things. First, a held press on the main window blocks paging. Second, a WindowBlocked re-enables it. Third, a double click that closes the page list leaves the wheel working. A test listener should also reset buttons between tests.